ISqrt returns the floored square root of a 64-bit value, but for inputs near INT64_MAX its correction step overflows signed 64-bit arithmetic, which is undefined. It should give the exact floored root across the whole non-negative range, with tests covering the top end.

ISqrt takes a starting guess from std::sqrt on a double, then corrects it by squaring: it steps down while r * r > v and steps up while (r + 1) * (r + 1) <= v. For v = INT64_MAX the guess comes out at 3037000499, and the upward check then squares 3037000500. That square is larger than INT64_MAX, so the multiplication overflows a signed integer. I will keep the sqrt guess and do the same two comparisons by division instead: r > v / r, and r + 1 <= v / (r + 1). With positive integers and floor division these are equivalent to the squared forms. r never reaches 0, because v >= 1 makes the initial guess at least 1, and the downward loop cannot go below 1.

In the IntDistance test, which already exercises ISqrt through IntDistance, I will add direct ISqrt checks at the top of the range. INT64_MAX should give 3037000499. The exact square 3037000499 * 3037000499 should give that root, and one less than the square should give 3037000498. Together these pin both loop boundaries exactly where the old code overflowed.